When the pcProx reader connects over USB, the setup asks for the device count only after it has read the product and the firmware version. The device count should instead be read right after the product check and before the firmware version. The setup test should pin that order so the connect sequence does not drift.

In ProxReaderSetup::CheckCnct_USB, after USBConnect for the pcProx, the product check calls library_.GetProduct() directly inside the if condition. When it matches kProductPcProx, the branch logs the detection and reads the firmware version. library_.GetDevCnt() runs only afterwards, just before the "pcProx USBConnect =" log. So the recorded calls are GetProduct, then the firmware query, then GetDevCnt. I want GetDevCnt between the product query and the firmware read. To get that, I keep the GetProduct() result in a local product, call GetDevCnt(), and then test product. Calling GetProduct() a second time would add an extra library call to the sequence, so I avoid it.

GetDevCnt stays unconditional, so when the product is not a pcProx it is still called once; only its position changes. The log lines and the later ReadCfg stay the same. In the SwipeReaderIsSetUpBeforeTheProxReaderIsConnected test, I widen the checked opening from 13 calls to 16 so that it pins "GetProduct", "GetDevCnt", "GetFWVersion" right after the pcProx USBConnect.